The fur's parameters and texture-map lookups live only in the render primitives' shared generator base. The viewport preview needs a hair generator that answers the same parameters and the same map lookups from a snapshot of the fur's parameters, but it can't use the render base, which carries render-only machinery. The preview and the renderer must agree on every value so the viewport shows what renders.

Today FurGeneratorBase<Base> derives from Base and HairMapper. It holds the FurParams snapshot and the mapMesh pointer, answers the plain getters inline, and defines the seven map lookups out of line in this file: getLengthMult, getBendDir, getInitialDir, getBendMult, getGravityMult, getDensity and getThicknessMult. Each lookup calls evalScalarMap or evalDirectionMap on the matching params.map_* field. Around those it also carries side tables, knot-data allocation, strand generation and firstId, which are render-only. A preview generator could copy the getters and lookups, but two copies would drift apart.

I am moving the parameter getters, the seven lookups, params and the protected mapMesh into a templated FurParamsGenerator<Base> in the mapper header. The lookups are defined inline there because the class is a template meant for more than one Base. FurGeneratorBase then derives from FurParamsGenerator<Base>. Since that base is dependent, params and mapMesh have to be brought back in with using-declarations, or unqualified uses of them left in FurGeneratorBase would fail to resolve. The out-of-line definitions here are deleted. makeSideTables stays in this file and still uses only the side tables. getNumSides moves along with the rest and still returns 4.

A test should check that the render primitives' strands are unchanged for a mapped and an unmapped fur. It should also check that a preview instance with the same params returns identical lookups, including the neutral value when no mesh is set.